On a long document, the RTF-to-HTML engine's peak memory runs to several times the document's size. The input RTF is kept whole for the entire call. The working body copy is reallocated repeatedly as it grows, and the finished HTML is copied once more when it is returned. Large conversions can fail or thrash. The call's results must stay the same while its peak memory falls.

At the start, ResetAndReadTables copies call.RtfText into state.SourceRtf. From then on the RTF is held twice for the whole call, even though no stage reads SourceRtf back. ConvertBody makes a plain copy of the RTF and hands it to NormaliseRTF, whose blocks lengthen it. On a rich edit document the comment puts that growth at three quarters. Each time the string outgrows its room it reallocates, and during every such move the old and new buffers are both live. At stage 29, RtfToHtml copies call.State.HtmlOut into result, so the HTML also exists twice at the end. I considered dropping SourceRtf altogether, but other code may expect it to be filled after the call, so it needs a look. Instead I fill it as the call ends by moving the caller's mRTF_Text into it. The argument is cleared afterwards as before, which keeps the "caller's RTF is emptied" contract.

For the body copy, I reserve twice the RTF size plus 4096 and then append. Room that is never written costs only address space. HtmlOut is moved into the result and then cleared, so it is left in a defined empty state. The same reasoning applies to the HtmlOut reservation in NormaliseRTF, to SplitText, and to LinkScanText, which change alongside. Tests should check that the HTML output is unchanged, that mRTF_Text comes back empty, that SourceRtf ends up equal to the input, and that HtmlOut is empty afterwards.